The input zip stream source does not match the project's current formatting style. Other files are being brought into line in the same pass. Short function bodies are spread over several lines where one line would do. Long calls wrap at a narrower width than the project now uses. I want the file reformatted to the wider line limit with single-line short bodies, and no behavioural change. Consistent formatting keeps diffs clean and reviews focused on real changes.

Today CInputZipStream's file is laid out for a narrower column limit. prematureEnd splits its addError call across two lines. The destructor, which only calls logAndRelease(close()), takes three lines. The zlibError calls in open and close break after the message string, putting result and m_zlib on their own continuation line. The same style drift shows up in the output zip stream, the memory reader, the param interface and the font object, so this is a project-wide reflow, probably driven by an updated formatter configuration rather than hand edits.

I reformat rather than restructure. After the reflow, the prematureEnd call sits on one line. The destructor collapses to a single-line body. The zlibError calls pack result onto the first line and wrap only m_zlib. Tokens, string literals, __LINE__ uses and control flow stay exactly as they are. Because the error messages are keyed by their @tarnstr identifiers, I take care not to touch the literal text. I also avoid any refactor, such as folding the two zlibError sites into a helper, because mixing that into a formatting pass would hide real changes. There is no new behaviour to pin with a test. What matters is that the build still compiles and the existing stream and error tests still pass unchanged, confirming the reflow is purely whitespace.